Today the Python module can only grow the index one document at a time through add_to_index, or rebuild it from scratch. There is no way to remove or replace documents and no way to persist an index and pick it up again. A source that publishes a change journal therefore forces a full rebuild on every change. We want batched removals and additions applied as one change and tagged with the journal's position, plus save and load of the index with that position. Results must match a fresh build, and the upkeep after a change must not stall queries.

Right now the binding exposes add_to_index, which calls Engine::add and then publish_state. The mapping and list views assume every row is live: PostingsIdx copies p.docs verbatim, size() counts terms or the whole column, and getitem indexes the column by position directly. The core is changing under these views. Index::apply can mark rows deleted, keeps live_docs, live_df, term_order and a deleted bitmap, and leaves wave rows stale until maintenance runs. So the Python views have to stop showing dead rows. Otherwise a caller sees removed documents and doc numbers that no fresh build would produce.

For the views, I filter by index.deleted and renumber through live_rank, so postings_idx lists live positions the way a rebuild would. PostingsTf filters by the same condition so the two arrays stay aligned. The term views iterate term_order, not the raw terms vector, and contains and get use find_live_term so a stem whose documents are all gone disappears. DocumentList reports live_docs and maps a position through live_row. as_list and contains skip deleted rows. The ids contains can keep using index_of_id, which probably only holds live ids, but that is worth a check in the core.

The new entry points are _apply_changes, which takes removed ids, (id, title, text) tuples and an (epoch, seq) position, and _save_index, _load_index and _index_position. Saving can fail with a std::system_error from the file writer, and Python callers expect an OSError carrying errno and the path. So I build that exception by hand rather than let nanobind turn it into a RuntimeError. Loading returns None when the file doesn't load. That matches read_index_file returning null, and in that case I skip publish_state. Tuple support means including nanobind's tuple caster.

Maintenance is the delicate part. It could run inline inside apply, but that makes every small change pay for a wave refresh or compaction. A C++ std::thread would work too, but it would outlive interpreter teardown with nothing able to join it. I start a Python threading.Thread, a daemon named "vexo-index-maintenance", whose target is _maintain. Its body releases the GIL for the C++ work and then republishes state. claim_maintenance in the core makes sure only one thread runs at a time. The claim call itself takes the index lock, so I release the GIL around it to avoid a lock-order deadlock with a maintenance thread that holds that lock and wants the GIL. The thread is stored on the module and joined at exit through atexit, so the index is never destroyed under it. Tests need the stale state to be reachable, so a module attribute _auto_maintenance, defaulting to true, turns scheduling off.

Queries also read stale wave rows. retrieve with spatial or routing stages calls make_stages_current before taking the read view. The default road doesn't need it.

Tests should pin a few things down. After a series of apply_changes, including replacements, every view and retrieve result must equal a fresh build over the same live documents, with maintenance both off and on. _index_position must return the last (epoch, seq). A save/load round trip must restore both the answers and the position. A save to an unwritable path must raise OSError with the path attached. _join_maintenance must return cleanly when no thread exists.